The test helper servers (the Postgres wrapper, HTTP, DNS, resolver and services-process helpers) keep trivial one-line members, such as destructors and small accessors, out of line in their source files. This scatters simple code. They should sit inline in the class declarations. Behaviour must not change.

In the Postgres helper, the destructor only calls stop(). stop() calls shutDown() and then resets m_dir. tool() joins m_bin, a slash and the name. socketFolder() returns the temporary directory's path, or an empty QString when m_dir is empty. None of these needs anything private to the source file, so I'll define them inside the class in the header. I'll do the same for the matching members of the other helpers, giving TestDnsServer `= default` and an inline `stop()` call in its destructor. shutDown() stays out of line because it uses endChild and SIGINT, which belong with the source file's includes and helpers.

Moving stop() and socketFolder() inline means the header must see the complete type behind m_dir, since it calls reset() and path(). I'll check the includes. The order of shutting the server down before removing the directory must stay the same. Existing tests should pin this down: the destructor still stops the server and cleans up, and socketFolder() is empty before start().